The main application view handles the window lookup and activation itself: finding a view by name, listing the view sets, activating a view. It also does everything else. Window bookkeeping should be reachable as its own piece, separate from the app view. This tightens the app view's responsibilities. Tests should reach windows through it.

Right now the tests and the app view's own code ask `WaveAppView` directly for `findViewByName`, `viewSets` and `activateView`. That mixes the window registry into an already large class. I'm moving those calls onto a dedicated window-management object that the app view owns. The app view reaches it through a member, `windows_`, and callers outside reach it through an accessor, `app->windows()`. I'm not keeping forwarding methods on the app view. They would leave two paths to the same state, and the callers would never be forced to move.

Every caller has to switch over. In this setup test, the check that the "wave" view took an amplitude scale of 2.5 now looks the view up through `windows()`, and the file needs the new header. I'll make the same edit in the rig helpers, the transform, document and hostile tests, and in `onEngineVariableChanged` and `refreshNamedViews`. Other callers probably exist too, so I'll search the project for any remaining direct calls. Existing tests already cover the behaviour, so they should pass unchanged in what they assert.